The raw-socket benchmarks each repeat the same steps to set up a data stream from the simulator and open an object on it. The SE round-trip floor measurement never checks that the server actually accepted the open. One shared, fully checked setup is wanted so that all raw benchmarks stay consistent.

`RawRound` builds its stream by hand. It listens on an ephemeral port, connects to the simulator's message port, sends "-CreateStream 127.0.0.1 <port> SEScAcqEnt", accepts the connection back, and sends "-OpenStream SE1 SEScAcqEnt". It checks that each exchange completes, but it never looks at the reply text. `BM_RawRecvLoop` does the same for CSC1/CscAcqEnt and additionally requires `PayloadText(reply) == "0"`. That duplication is how the two drifted apart. If the open were refused, `RawRound` would go on to time reads on a stream that never delivers anything.

I'm moving the sequence into `OpenRawStream(messagePort, object, dataType, out)` next to `RawExchange`, with the stricter "0" check built in. It fills a `RawStream` that holds both sockets. The control socket has to stay alive for the exchanges in the loop, so both need an owner that outlives the call. The listener only matters until `Accept`, so it can stay local to the helper.

`RawRound` then binds `control` and `data` by reference into the struct and otherwise keeps its loop. `BM_RawRecvLoop` loses its two separate skip messages and gets one combined message. Nothing here needs a new test. Both benchmarks should still run, and a refused open should now make `RawRound` return false.